The note list today takes the whole bag of board parts. That gives it write access to the tool state, the selection, the view and more, none of which it needs. It should depend only on what it actually uses: the presentation it edits, the recording clock, the settings and note canvas used to draw thumbnails, and the user prompts. Its role should then be clear from its signature, and the board can stop handing out everything to everyone.

Right now TNoteListSession and ShowNoteList take a const TBoardParts& and keep a copy of it as P. TBoardParts is a catch-all that the project commands also receive. The board is being narrowed so that each part below it gets only the context of its role. The note list deletes and reorders notes in the document. It reads the clock, because a recording with timeline forbids edits and logs the note shown. It draws thumbnails from the settings and note size, and it asks questions through IUserPrompts. So I'll give it its own struct: a mutable TDocument&, const references to TRecClock, TSettings and TNoteCanvas, and IUserPrompts&. I keep the field names Doc, Clock, Settings, Canvas and Prompts, and the member name P, so the bodies in the implementation should compile mostly unchanged. I'd rather do that than pass individual arguments or reuse TEditContext, which carries the selection and view the list doesn't touch. The header then includes those model and port headers directly instead of uBoardParts.h.

The one thing to check is whether anything in the implementation writes through Canvas or Settings. If it does, the const references won't compile and I need to see why. The callers have to change too. The board probably builds this context inside its command-parts struct, and tests construct it directly. A test should pin down that deleting or moving notes is still refused while a timeline recording runs, and that the thumbnails still come out at the canvas's note size.